The preview-window tests build their fixtures by hand. Each source row is filled cell by cell through raw column indexes and text encodings such as "YES"/"NO". The fake mplayer script that echoes its input is written out and hooked to the runner inline. The same boilerplate sits in several other test files, so a change to the record layout or to the fake player means editing every copy. The tests should describe a source row in the record's own terms and share one fake-player setup. Their behaviour and assertions should stay as they are.

Today the PreviewWindow fixture's SetUp does several things inline. It creates the session's WorkFolder and writes a small shell script named mplayer there; the script prints "playing" and then echoes each line it reads back as "got:…". It marks the script owner-executable and sets the runner's OnRead so that each completed line is pushed into Lines. The fixture's Source helper appends a row to StringGrid1 and writes about ten cells through SourceRecord column constants. Those cells hold the row id as std::to_string(r), title, output name, quoted source argument, a length of "600.40", two audio streams, an empty AudioChoice with AudioIndex "1", the subtitle streams, and SubtitlesOn as "YES" or "NO". A file-local Has helper for finding a run of arguments also sits at the top, and this file no longer seems to use it.

The need is duplication, not a bug. The same echo-player block appears almost word for word in the other preview tests and in the queue row tests. The raw SetCells pattern repeats wherever a test needs a source row. Each copy knows the column numbers and the text encodings: "YES"/"NO" for a flag, and a separate AudioIndex column next to AudioChoice. If any of those change, every fixture breaks separately.

I'll have SetUp call the shared echo-player installer with Lines. It does the same work as before, so what the tests read back should stay the same. For the row, I'll go through the typed source-row accessor and its setters. SetAudioChoice takes the choice text and the index together, here "" and 1. SetSubtitlesOn takes a bool, which I derive from whether Subtitles is empty. SetRowId replaces the hand-written id. That is the one value I expect to differ: the old code wrote the bare row number, and the shared setter probably uses the padded form the other tests now get, like "00000". I'll check that nothing in this file compares the row id text.

The typed accessor is reached as Source(r), and that name collides with the fixture's own Source helper. So I'll rename the fixture's method to AddSource, which also matches what it does and the name the Rows fixture already uses. Every caller changes with it: the still-picture ordering test, the thumbnail-click test, the play and players-window tests, the slider test, the skinned-frame test, the main-window-goes-first test and the window-picture test. One of these is a nested call, ImageClick(AddSource("a")), and I'll convert that too.

I considered reusing the shared list-source builder the Rows fixture calls. But this fixture needs a quoted source argument, a specific length, two audio streams and the audio index, and it calls Form->AddItem itself. Setting those few fields explicitly reads more clearly than forcing them through a generic builder's parameters. Dropping Has is safe only if nothing here calls it, and I'll confirm that. The Args alias stays.

No new test is needed, because behaviour should not move. The existing tests are the check. The play test still has to see the row's audio and subtitle tracks on the player's command line. The thumbnail test still has to get the caption Holiday "2009" with its quotes intact. The slider and players-window tests still have to receive the echoed "got:" lines. If any of those fail, the typed setters are encoding something differently from the old cells.